Several small frictions in the IEC 61850 access editor make everyday work slower than it should be. Each file dialog (adding an SCL file, the data map's CSV, the check report's CSV) opens at some default place instead of where the user last worked. The IED chooser does not say which IEDs the catalog already holds. After Add Var, the keyboard stays where it was instead of moving to the new rows. Switching servers keeps the old tree's scroll position. A tree filter typed for one configuration carries over to another. Long references are cut at the end. The "address from SCL" option can only be set elsewhere.

Today `Choose_File` calls `QFileDialog::getOpenFileName` with an empty start folder, so every Add IEC Device begins from scratch. The check report's CSV save in the other file works the same way, and so does the map page's CSV. `Check_Report_Go_On` has no way to be told where to start. `TFIED_Chooser` gets only the file name, the IEDs, the strings and the parent, so it cannot show that an IED's catalog file already exists. `FormShow` clears the tree but leaves whatever the filter bar held. `LB_IEC_DevicesClick` refills the tree without resetting its scroll position. `Btn_AddVarClick` records the step and stops there, so the focus stays in the tree.

For the folders I keep one remembered path per kind of file in `App_Context::Last_Folders`: SCL, map and report. The context already holds choices kept between showings. A shared helper in `util/file_dialog_qt.h` opens the dialog at a folder and updates it after a pick, so I don't repeat that logic in three places. `Check_Report_Go_On` gets an optional trailing `std::string*`, which leaves existing callers valid. I pass `&ctx_.Last_Folders.Report_File` from OK, Check, Add and the firmware build's data map check. The map page gets a `Csv_Folder` pointer set in `Lay_Out`.

For the chooser I compute, per IED, the name of the catalog file it would be written to when that file already exists. The result is a vector the same size as `ieds`, with empty strings elsewhere. If the catalog directory is missing, every entry stays empty. IEDs whose names `Is_Writable_IED_Name` rejects are skipped, because adding them is refused anyway. An exception from `Catalog_File_For_IED` only leaves that entry blank, since the adding itself reports what is wrong. The chooser's constructor needs a new parameter for this list.

Focus after Add Var is the fiddliest part. A table that looks empty still has one row, and Add Var fills that row first. So the "first new row" is 0 when `Counts_As_Empty()` holds, and the row count otherwise. After the step, a table counts as grown only if it is no longer empty-looking and has more rows than before. Otherwise I pass -1. I focus only the grid on the page currently shown, because Add Var already switches to the page of the last row added. I keep the current column when there is one, scroll to the new row, and call `Show_DataSet_DAs` for the data set grid so the variables below follow the new selection.

The remaining items are smaller:
- I remember in `filter_conf_dir_` which configuration the filter was typed for, and clear the filter only when `Active_Conf_Dir` differs. The match count is hidden on every opening, because the tree is empty until a server is chosen.
- A checkbox mirrors `ctx_.Address_From_SCL`. It is set in `FormShow`, writes back on toggle, and gets its text and hint in `Set_Lang`.
- The reference columns elide in the middle.
- The tree extends a Shift selection from the last click.
- `scrollToTop` runs after a server change.

Tests should pin down several behaviours. The Add Var test should check focus on the first new row, both when the table started empty-looking and when it already had rows, and that nothing moves when nothing was added. Reopening the dialog should keep the filter for the same configuration and clear it for another. Toggling the checkbox should change the context flag. The chooser should receive catalog names only for IEDs whose files exist. The file dialogs should start at the remembered folder, which probably needs the existing hooks such as `Choose_Csv_File` to stay replaceable in tests.